Reserving a title from the search results should ask the librarian for the reader's card number in a small text box, then reserve or say why it can't. Today there is no way to ask for one line of typed text. The scripted test dialogs also cannot stand in for such a box, so this flow cannot be tested.

The Dialogs interface can show notices and confirmations, choose a file, and choose among options. It cannot take typed text. So I am adding a virtual inputText to the base. It returns nothing by default, so a command line without a way to ask just gets no answer. MessageBoxDialogs backs it with QInputDialog::getText and maps a cancelled box to nullopt.

In ScriptedDialogs, the test double, inputText records a Shown of a new Input kind. The text is the question, a newline, then the offered initial text, so tests can check both. It returns the next queued answer. answerInputs enqueues std::optional<QString> rather than plain strings, so a test can script a cancel in the middle of a sequence. An empty queue also means cancelled, like unscripted confirmations. Tests should pin down a scripted nullopt, blank input, padded input, and the notices that follow.